When several documents are loaded one after another, every load saves all events and rewrites every file in the save folder, including files that already hold the same document. Only events whose document changed, or whose target file differs, should be written again. The list of generated files must still be complete and in order after each save.

TEventos::SaveToFiles clears Gerados and then TReinfEventos::SaveToFiles writes every event with SaveToFile and records a fresh entry for each. It runs after every loaded document, so the work grows with each load and untouched files are rewritten. On the event side I am giving TReinfEvento a record of its last write, TUltimaGravacao: SetXML marks it changed, SaveToFile records the file, and SaveToFileSeAlterado writes only when needed and reports whether it wrote. Here, the header has to let the caller pass the previous list. So SaveToFiles takes an optional GeradosAnteriores pointer, and TGeradosCollection gains TakeAll, to move its entries out, and an Add that takes a whole item.

When a file is skipped I reuse the old entry by its path base rather than rebuild it. If no old entry is found, as when the pointer is null, I fall back to building a new one, so Gerados never loses an event. The test should load three documents, plant a marker in the first file and see it survive, then call SetXML and save again to see it rewritten, and check that Gerados has three entries in order with the right XML and IdEvento.